Updating the archive from the internet can hang the program. The menu waits for the download and the main window takes no input meanwhile. Today the only guard is an idle timeout, so a server that sends small pieces often enough, or one that goes quiet in certain ways, can keep the window frozen far longer than intended. I want each download to end, with the usual error message and the old archive untouched, within a fixed total time, whatever the server does. I also want the archive server to be settable in the settings file (group `[Scaricamento]`, key `ServerArchivio`). An edit should take effect at the next download, and any address the download cannot use should count as a failed update.

Right now `scarica` fetches a URL whole, with a byte ceiling and an `inattivitaMs` timeout. That timeout only counts silence. The existing test for this menu checks a single case: a server that stops after 1000 bytes, called with a 300 ms value. The Scaricamento test even states the intent outright: pieces 150 ms apart with a 400 ms idle limit are "not cut off", because only silence counts. The server address comes from the value compiled in through `VARNELLO_ARCHIVE_SERVER`, or from an override the tests set. Nothing reads it from the settings file.

The freeze comes from the idle rule itself. The menu blocks until the transfer ends, so a server that trickles keeps resetting the idle clock. A server that dribbles an archive in 80 small pieces 50 ms apart never leaves the line idle, yet it holds the window for about four seconds. Stretch the same pattern out and the wait has no bound. What the user needs is a deadline on the whole transfer: one clock started when the download begins, covering connection, redirects and body alike. I will make the handler's limit mean that, and rename the window's setter from `setInattivitaMs` to `setDurataMassimaMs` so the name says what it does.

Redirects need the same clock. Qt's own redirect following, inside a single reply, leaves an earlier hop's request to be freed by a call queued to the manager's network thread. When the manager goes away first, that memory stays taken. So I will issue each hop as a request of my own and count hops against a small maximum, so a loop ends in an error rather than running into the time limit. The rule stays the same: follow redirects up to or across http and https, never down from https to http, and never to file, ftp or nowhere.

For the address, I will read the `[Scaricamento]` group at every download instead of caching it at startup, so an edit counts from the next download. A missing or blank key, or an unreadable file, falls back to the built-in value. QSettings splits INI values at commas, and a URL may contain one, so I will join the parts back before trimming. Bad values must fail as the download's own failure, with the normal error and no write to the archive. The cases to cover are a closed port, an ftp or file scheme, an address with no scheme, a malformed bracket host, and a `@Variant(...)` value that QSettings would decode into something other than a string.

In this file I will widen the stalled-server test to three servers: one that stops after 1000 bytes, one that never answers, and one that trickles. Each runs with a 700 ms limit and must return within the limit plus a margin of 1500 ms, show the error message, and leave the old archive as it was. A second test points the settings file at the test server and expects "Aggiornamento avvenuto" and the new archive. It then walks through the unusable values, expecting the error each time and the archive unchanged. It ends by asserting that the test server received exactly one request, which shows that no bad value reached it, for instance an ftp URL on the server's own port.

Elsewhere, the `frmAggiornamento` tests switch to the new setter and gain a matching check for `ServerArchivio2`. The Scaricamento tests need a redirect table and a check that the slow transfer is now cut at the limit. All of these tests need a scratch settings file, so the settings path must be redirectable from tests.